The data-grid tests read the stored values back with SQLite-only functions: quote() to tell a number from text or NULL, and typeof() to see how a value was stored. Run against a server backend, which the test database can already target, these queries fail, so the grid tests only cover SQLite. The same checks should hold on either storage. They should still show whether a field holds NULL, a bare number or quoted text, and which kind a key or date was stored as, so the grid's writes are checked on the server too.

Several grid tests read values back through `td.onDisk`. Some use `SELECT quote(FIO) …` and `quote(GHITEL)` and `quote(KEM)`. Others use `typeof(DATAPOST)` and a `typeof("%1")` built from the lookup's key field. They compare against strings in SQLite's own shape: `'Борисов'` with quotes, `NULL` bare, and `|text` or `|null` for the kind. That shape is the point of these tests. `inPlaceTextEditing` and `pickListEditor` must tell an empty or refused edit that left NULL from one that stored text. `lookupEditorWritesTheKey` must see that a key went in as the right kind, not just with the right digits. On a server, quote() and typeof() don't exist, so each of these queries fails before it can compare anything.

The test database already has `storedKindSql(expr)`. It emits typeof() on SQLite and, on the server, a CASE on pg_typeof that maps types onto null/integer/real/text. I'll use that for the two typeof places. For quote() I'm adding a sibling, `quotedSql(expr)`, that writes a value the way quote() does. On SQLite it is just `quote(expr)`. On the server it returns 'NULL' for null, bare text for integer and numeric types, and quote_literal of the text for everything else. For reals it goes through float8→numeric to get SQLite's 15 digits, and appends ".0" when there is no point. That keeps the expected strings in the tests unchanged, which matters more than the SQL looking natural on the server.

The real branch has to be safe on a text column. pg_typeof is known per column, so the cast to float8 sits inside a WHEN that only a real column can reach; a text value never gets parsed as a number. Expressions are wrapped in parentheses inside the CASE, so a quoted identifier like `"ID_O1"` or a longer expression passes through safely. In the lookup test I build the quoted field name once and hand it to both the select list and `storedKindSql`, since the key field name comes from test data.

Other pieces need to line up with this. `onDisk` on the server joins columns itself, so doubles come back in SQLite's text form; otherwise a plain `SELECT DATAPOST` or a real would print differently. The typing tests list columns through pragma_table_info and quote every column with quote(). They should get the columns from the database's stored-field list and go through `quotedSql`. The main-window test needs the same `storedKindSql` swap. It also needs an alias on its subquery, which the server insists on.

The tests should pin down, on both storages, that NULL stays distinct from an empty string and from text. The lookup key must be stored with the expected kind, and a blank new row must show as null. Dates must be ISO text. A neighbouring column next to the one a refused value was meant for must stay byte-for-byte unchanged. The existing expected strings need no edits, and that is the check that `quotedSql` really matches quote().